A worksheet can hold only one exercise type. Teachers want a single sheet that mixes several kinds of exercises, each with its own settings. The build entry point and the test code that depends on it, such as the RTF seed generator here, need to follow that change.

Today this seed generator includes worksheet/worksheet_build.h. For each exercise type it calls BuildWorksheet(type, settings, tools) and gets back a WorksheetDocuments, whose subject and answer_key go into the seed list. The worksheet build is being generalised so that a sheet takes a list of sections, each a type plus its settings, and the header is becoming worksheet/sheet_build.h. So the single-type call no longer fits. I could keep a one-type wrapper just for callers like this one. I'd rather have every caller pass a one-element list, {{type, settings}}, so the new API is the only path and the single-type case is plainly a special case of it.

The output fields are still named subject and answer_key, so the seed names and contents stay the same. Most other tests use BuildSeededWorksheet, and those call sites and rtf_test_support need the same edit. Some of them also need their picture includes moved to pictures/. A one-section sheet should probably produce the same RTF as before, and the existing seeds and round-trip tests should confirm that.